The editing bar has no way to select a region roughly. To put a facade or a roof into a layer, the user has to paint it, draw lines around it or fill with a tolerance. All of these struggle where a surface is broken by shadow or texture. We want a smart selection tool. The user strokes across what belongs to the layer, and strokes with the right button over what does not. The tool shows a proposed selection, which the user then writes into the selected layer with Enter or an on-bar "Použít" button, or throws away with Esc. Undo and redo must work.

The editing bar is built in BuildEditingBar from a table of tool buttons, each placed at a fixed x position. After lines, tolerance fill and full fill, the pick-layer button sits at 268, and the scale button sits apart at 668, past the tool settings. The setting label, slider and read-only value follow at fixed geometries and stay hidden until a tool needs them. ConnectControls maps each button's object name to a tool constant and routes clicks to ChooseTool. A new tool has nowhere to go without moving its neighbours.

I want the smart selection button right after full fill, so it sits at 260, and the pick-layer button moves to 297. The tool uses the existing thickness slider for its stroke width; the test sets the slider to 3 and expects Thickness to follow. So the whole settings group moves right by 29. The label goes from 298 to 327, the slider from 356 to 385, and the value from 504 to 533. I keep the comment that the label ends before the slider, because the relative spacing does not change.

The proposal needs a commit control on the bar. I considered relying on the keyboard alone. Enter and Esc shortcuts are wired elsewhere at window level, but a visible "Použít" makes the tool discoverable. I place the button at 592, 64 wide, so it ends at 656. That is why the scale button moves from 668 to 684, still apart, and its comment now mentions the button. The button takes no focus. A click on it must not pull focus from the image view or the layer list, and the window-level Enter shortcut should keep working. It starts hidden; ShowSmartControls, driven by ProjectChanged, shows it only while a proposal exists. Its tooltip names Enter and Esc, so the keyboard path is still explained.

In ConnectControls I add the smartSelectButton-to-SmartSelectTool entry to the tool table. I connect the button's clicked signal to onApplySmartClicked, the same slot the Enter shortcut uses, so both paths commit the same way. The header needs a forward declaration of QPushButton and an applySmartButton member. That member is public, like the other widgets, so tests can check whether it is visible. The QPushButton include goes in here too.

One edge case is a single button-image layout. Symbol::SmartSelect has to exist among the symbols, and I still need to check that the glyph set can draw it. Another is Esc, or choosing another tool, while a proposal is pending: the proposal should be dropped and the button hidden again. That lives in the workspace and tool code, which I still need to check. The 4000-wide grey line under the bar is untouched.

The test should open the demo house with the facade layer emptied and switch to edit mode. It clicks the smart select button and checks that CurrentTool becomes SmartSelectTool and that the tooltip text is exact. It checks the slider is visible and drives Thickness, and that applySmartButton is hidden before any stroke. After one stroke across the facade, the stroke shows green along its path. A proposal exists, the button is visible, and the mask is still unchanged. After Enter writes the proposal, the test should check the facade layer is filled, then undo and redo.